The USB tests that drive real processes (usbmuxd under unshare, inetcat, and the lease-server helper) each rely on a child-process helper that exists only inside this one test file. Other tests cannot reuse it. Its forked child also does a lot of work before exec: it opens files, edits the environment and builds argument arrays. It then finds the program through a PATH search. I want one shared child-process facility for the test suite. These tests should use it, start their tools from known system locations, and keep checking the same output messages as they do now.

The file currently defines its own ChildProcess class. The constructor creates two pipes with O_CLOEXEC and forks. In the child it wires the pipes to stdin and stdout, opens the stderr file, calls putenv for each extra environment entry, builds a vector of char pointers and calls execvp. Only the PID it started is ever signalled. The parent closes the unused pipe ends and makes stdout non-blocking. The class also offers drain, which appends whatever is readable, and count, which tallies matches by restarting the search at pos + 1, so overlapping matches are counted. A separate onPath helper only answers whether a tool exists in /usr/sbin, /usr/bin, /sbin or /bin.

Two things bother me. The helper is private to this file, so any other test that needs a child process would have to copy it. Also, much of what runs between fork and exec here allocates or touches global state: putenv and the vector growth. That is fragile in a test binary that may already have threads running. I am moving this into a shared support header. The child side there should do only pipe wiring and exec, with the argument array prepared before fork and no PATH search. It will take just an argv and an optional stderr file. The old count becomes countOccurrences, a name that says what it returns.

Dropping the PATH search means callers must pass a real path. onPath becomes toolPath, which returns the first executable path found in the same four system folders, or an empty string when the tool is missing. The skip checks become empty() tests, so the skip messages and conditions behave exactly as before. unshare is started through toolPath("unshare"). From there unshare runs sh by itself, as it already does, so the bind-mount script stays unchanged.

Environment entries are the other casualty. Rather than keep an extraEnv parameter that reintroduces putenv after fork, I start inetcat as toolPath("env") with the USBMUXD_SOCKET_ADDRESS assignment, then "inetcat" and "17036". env sets the variable and locates inetcat itself, so the child process keeps the same environment and arguments as before. One edge case is that I don't check toolPath("env") for emptiness. If env were missing, the exec would fail and started() or the later wait would catch it rather than skip. env lives in the system folders on any machine that has the other tools, so I accept that. The lease test passes its helper path directly, which is probably already absolute since it came from the build. That is worth a glance.

In the lease test, every count call becomes countOccurrences with identical strings and expected values. That covers exactly one "Starting device observation" from the first server, one "in Use by Another Server" from the second, silence through two retries, and takeover within 2500 ms after SIGKILL. The shared helper must keep the overlapping-count semantics and the non-blocking drain, or these assertions would change meaning. Its destructor must still SIGKILL and reap the child.

For verification, these three tests are the main guard. They should pass or skip exactly as before. The inetcat echo test in particular proves the env-based variable still reaches the client. The shared helper deserves its own small test. It should check that a program started by absolute path runs, that stdout is collected and counted, that stderr goes to the named file, and that a nonexistent path does not hang the caller.